Adding many files to the main window is slow and the window feels stuck while it happens. Nothing shows in the list until each file has been probed, and each add works through its files one after another. Pressing Start while files are still being read leaves them out of the batch. The list should show every added file's row at once, in the order given, and fill in each file's details as they become known. The window should stay responsive throughout. Start should include files still being read. Clear List and closing the window should drop unfinished work promptly.

Today AddPaths starts one std::thread per add. That worker walks its files in order and calls AddFiles for each one, so the profile is probably read again for every file. It posts each finished SourceItem back with a queued OnItemBuilt. Only then does a row appear. pendingAdds_ counts workers, not files. The worker also checks model_.Sources().Contains from its own thread while this thread appends to the same list, which is a race. Dropping a thousand files gives one long serial probe and an empty list for a long time. There is also one queued call per item. And OnStart knows nothing about adds in flight, so a started conversion silently misses them.

I want the list to own the order and the rows from the start. AddPaths reads the profile once into a shared blank SourceItem; if that fails, the whole add stops before anything is queued. Each path goes into a toList_ deque, and ListSomeFiles turns a slice of them into rows per turn of the event loop, with the Info column empty. Probing moves to a small shared pool, ProbePool. Its callback only queues ScheduleProbeAnswers. The answersScheduled_ and listingScheduled_ flags coalesce wakeups, so answers are taken in batches instead of flooding the queue with one call per file. Spawning more raw threads per add would still block ordering and would multiply threads; the pool bounds them.

PendingAdds changes meaning. It now counts files whose row or facts have not come yet, not workers. AddingFinished fires only when that count reaches zero, through CheckAddingFinished. FinishAdding waits with the busy cursor while the window keeps drawing and user input waits. OnStart calls it, so every queued file is part of the batch with its facts. Clear List needs ForgetPendingFiles, so that unlisted files and their probes are dropped. Otherwise a probe answer could land on a row that no longer exists, or a row could appear after clearing. Duplicates still have to be rejected when the row is appended; files in one add can repeat, or be already listed.

Shutdown changes too. The destructor resets probes_ before releasing the menu, and running probes end at their next read. probes_ is the last member, so it would also be destroyed before the other members. The pool is built in the constructor because its callback captures this. The old stop flag, worker list and join loop go away. The atomic, list and thread includes are replaced by deque and map, and the comment at the top of the header about threads has to describe the pool.

The load test should pin this down. Adding 200 clips through the Add button must finish in under 10 s, and 1,000 in under 40 s. The 10 ms tick lateness must stay under 50 ms at the 99th percentile and under 200 ms at most. Every listed item must end with its facts, checked through a non-empty video duration. Resident memory with 1,000 items must stay under 150 MiB. Clip counts should be settable from the environment for a short run.